When a label file is captured after printing, a GS1-128 barcode control with counter tokens gets its code saved without the tokens. Every later run then repeats the last serial number instead of continuing the count. The saved file should keep the token text with the counter advanced.

Right now `LabelFile::capture` writes back any "Text" entry in a control's `set` block from `getProperty("Text")`. That works for AutoText, where Text still holds the token string. An `EanCode128`'s Text, though, is the resolved code with the `[+]` tokens stripped out. So after an increment the saved file holds a plain code and the counter is gone. I'll route the Text value through a small static helper. It checks with `dynamic_cast` for an `EanCode128` element and, if there is one, takes that element's token text. Otherwise it falls back to the property as before. A dedicated accessor on the barcode class seems better than trying to rebuild tokens from the resolved code, which can't be done reliably. The header needs the helper's declaration, and the source needs to include `EanCode128.h`.

The test appends an `EanCode128` control at index 5 with Text "(00)[+]12345678901234567", increments it, and captures it. It checks that the saved Text keeps the token with the count advanced to ...568. It also checks that the saved code property carries the check digit. Then it reloads the saved text, increments again, and expects "(00)123456789012345699", which proves the count carries over.